Today the main window takes only one file from the command line, and it opens it directly. When the desktop passes several files, for example through a multi-select "Open with", the rest are lost. The window should take the whole list once it is first shown. The first file should open without a dialog, or be imported if it is an old .bru file. The others should be added, as "Add..." does. The graph, tools and help menus should also have working commands in the main window.

At present `openOnFirstShow` stores one `QString` in `startupFile_`. On the first `showEvent` it queues a zero-delay timer that calls `files_->openDataFile(startupFile_, true)` inside `commands_->run`. That path handles exactly one data file and skips any unsaved-data question. Multiple arguments have nowhere to go, and a .bru file would be handed to the data-file opener.

The file group now gets an `openFiles(QStringList)` entry point. It asks the unsaved-data question, opens or imports the first file, and adds the rest. A drop on the window and the recent-files menu are meant to go through it too. So the main window should store a `QStringList` in `startupFiles_` and hand the whole list to `openFiles` on first show. It should keep the `shown_` guard and still defer the work through `QTimer::singleShot(0, …)` inside `commands_->run`, so the window is visible and a command is running when the files load. I prefer this to looping over `openDataFile` here, because otherwise the open-versus-add rule would live in two places. The header's signature and member need to change to match, and the caller that builds the list from the command line probably needs a look. An empty list should do nothing.

I'm also registering `GraphCommands`, `ToolsCommands` and `HelpCommands` in `groups_` next to the existing groups, so their menu actions are wired. A test should check three things. Several startup paths give one opened file and the others added. A single path still opens without a dialog. An empty list leaves the window idle.